The settings target that keeps the presets combo box in sync reaches into the main window's tab structs every time, through form_.FilesTab().ComboBoxSettings. The window is moving to own its controls privately, and outside code and the tests are meant to find a control by the name the settings table and layout give it. While the target still walks through the window's tab structs, that encapsulation cannot be finished. The target should work on the presets combo box directly and keep today's behaviour: it fills the list silently, keeps the shown text, sets the text and selects an entry.

TFormSettingsTarget's SetEntries, Entries, SetText and SelectEntry each fetch form_.FilesTab().ComboBoxSettings, a TSortedComboBox. SetEntries, SetText and SelectEntry each block its signals with a QSignalBlocker before changing it. SetEntries saves currentText, clears the box, adds every name, sets the index to -1 and puts the saved text back as edit text. Entries converts the box's Entries() with Utf8. The window's header now says its controls are its own and are reached by name. Other code and the tests work through names like "ComboBoxSettings", so the FilesTab() accessor and its struct members are probably going away.

I will give the target its own reference to the combo box, presets_, and every method will use it. The method bodies do not otherwise change. The same signal blocking, the same index -1, the same restoring of the edit text. Resolving the control once is cleaner than reaching through the window's tab structs on every call. I am including app/ZetWidgets.h, probably so that the full TSortedComboBox type is known where the target is defined. presets_ still has to be declared and set up in the target's header and constructor, and I will check that. Whoever builds the target, most likely in FormSettingsBinding, must pass the ComboBoxSettings control found by name. I will check that lookup against the table, because a wrong name would leave the reference dangling or null.

The tests already read the box as Control<TSortedComboBox>("ComboBoxSettings"). They should confirm that the list after startup is just "<без названия>" with that text shown, and that filling entries keeps the typed text and does not fire the change handlers.